The shell directory has grown into one flat namespace and one include prefix for everything: projects, archives, commands, external programs and app pieces. Split it into separate workbench layers, and keep the test fake for member views compiling and usable against the new layout.

The fake member view is a testing header. It pulls member_rows, open_project and project_member_ops from the flat shell prefix and sits in orv::shell::testing. The headers it uses now live under workbench/project and declare orv::workbench::project. The command-layer headers move to orv::workbench::commands. So the fake has to follow: new include paths, namespace orv::workbench::testing, and workbench/layers.h, which several of the other moved headers also include and which probably sets up how the layers see one another.

The fake refers unqualified to names that now sit in a sibling namespace, MemberView among them. I could qualify every use, but a single using-directive for commands keeps the body as it is, and a short comment explains why it is there. The member-ops tests use testing::ArchiveTest from inside orv::workbench::project. I still need to check that testing:: resolves to the workbench one, and that MemberView is reachable through commands, probably by way of layers.h. A build of the member-ops tests will confirm both.